The game file handling is fragile. If the program folder becomes read-only, an existing game there is ignored and a blank one starts in the data folder. A save interrupted by a crash, or a file that is not a regular file (a FIFO, a device), is not handled properly. A failed read looks like an empty game. A problem fixed while the program runs (permissions, disk space, a deleted file) keeps failing until restart. Error messages are raw SQLite text. I want games kept, failures reported plainly in French, and recovery without a restart.

Today `defaultPath` returns the file beside the program when that folder is writable. Otherwise it returns a path in the writable data location and never looks at what sits beside the program. `open` tests only `QFileInfo::exists`, reads a 16-byte header, and then runs a read-only check followed by a read-write reopen, each with a hard-coded `QSQLITE_BUSY_TIMEOUT=3000`. `readFirst` and `recordCount` return an empty map or 0 when the connection is closed or a query fails, so a broken read cannot be told apart from an empty table. `write` checks `isOpen` once, uses a deferred transaction, and calls `recordCount` per table to choose between UPDATE and INSERT. A failed count therefore silently reads as "insert". Errors are passed through as `lastError().text()`.

For the location, I split the logic into `locate(programDir, dataDir, copiedFrom)` so it can be tested with temporary folders. `defaultPath` just feeds it the real ones. When the program folder is not writable and no data-folder copy exists yet but a game lies beside the program, I copy it once, restrict it to owner read/write, and report the source through `copiedFrom`. The caller can then tell the user where the game now lives. After that, the copy is the game. I prefer this to opening the read-only original, which would fail on the first save.

In `open`, I refuse anything that exists but is not `isFile()`, because reading a FIFO's header could block forever. If a `-journal` file sits beside the game, I open read-write from the start so SQLite rolls the interrupted save back. Otherwise I keep the read-only validation pass. Validation also rejects any trigger or view, since our writes must not cause side effects. It now fails when `PRAGMA table_info` itself errors, instead of reporting a missing table. Connecting goes through one `connect(readOnly)` that reuses the named connection, so reopening does not add a duplicate connection. It also applies a shared `BusyTimeoutMs`. `explain` maps the low byte of the native code (busy, locked, readonly, full, cantopen, ioerr, corrupt, notadb) to a French phrase and appends the engine text.

For recovery, any failed `readFirst` or write sets `needsReopen_`, and `recover()` reopens `path_` before the next access. If the file was deleted meanwhile, `open` recreates it. That is why I track `mode_`: it comes from the last read or write of `source.mode`, so a recreated file keeps the running mode instead of reverting to "P". `mode_` resets to "P" only when the path changes. `readFirst` becomes `std::optional` and `recordCount` returns -1 on failure. Both drop `const` because they may reopen.

In `write`, I take `BEGIN IMMEDIATE` so the write lock is acquired before any change. I UPDATE first and INSERT only when `numRowsAffected()` is 0, which removes the separate count. Every failure issues a rollback and marks the connection for reopening.

Callers must change with this. `read_mode` and `readStoredGame` need to handle the optional result and report read failures. Startup should show the copy message and lock the file against a second instance. Those changes belong in other files and need a look there.

Tests should pin down the following:
- `locate` with a read-only program dir copies the file once and sets `copiedFrom`.
- A FIFO is refused.
- A leftover journal restores the last commit.
- A file with a trigger is refused.
- A write after the file is deleted recreates it with the remembered mode.
- A failed read yields `nullopt` rather than an empty map.